When an MDI document with a floating control bar is closed, the bar's floating frame should go away with it. The frame must not linger on screen or leave the bar holding a window that no longer belongs anywhere. Workspace views in such floating bars should also keep sending their double-click commands to the right frame.

With m_bEnableFloatingBars set, a bar docked into a CSPMDIChildWnd can float into its own mini-frame. That mini-frame has to be a window of its own, not a child of the document. As a child it would be clipped to the document's client area and could not float freely. The cost is that the usual parent–child teardown does nothing for it: MDIDestroy on the child removes the document's children but not the mini-frame. I would rather keep the mini-frame separate and have the child's destruction path explicitly destroy the floating frames of its bars. The same separation probably hurts parent walks. From a view inside a floating bar, GetTopLevelFrame likely stops at the mini-frame or lands in the wrong place. CSPWorkspace::OnViewDoubleClick should therefore go through a helper, SPGetTopLevelFrame, that leads back to the frame the bar belongs to.

The test should float the bar with SP_DM_RECT and pump pending messages. It then checks that the mini-frame exists and is not a child of the document. After MDIDestroy and another pump, the mini-frame handle must be invalid and the bar's HWND null. The pumps matter because destruction may be deferred. Setting pChild to NULL keeps the fixture's teardown from destroying the child a second time.